The benchmark helpers can only hand out one input: the 20,000-student table in its native format, with the students always in the same order. That leaves two things we cannot time. One is importing a FoxPro-style student list holding the same students. The other is any operation whose cost depends on row order, such as merging or matching against a table whose rows are arranged differently. Benchmarks need both inputs. Each should be generated once into the existing cache folder and reused on later runs. When an input cannot be produced, the helper should report that cleanly rather than break the run.

Right now the header can build or locate the benchmark table. BenchTable takes a student count and returns a path inside the cache folder, which is SCORVANE_BENCH_DIR or the temp directory plus "scorvane-bench". BenchTablePath memoizes the 20,000-student table, and BenchTableStem strips the ".skv" off it. Nothing produces a DBF file, and nothing produces the same data in a different row order. Import benchmarks and order-sensitive benchmarks therefore have no input to work on.

I plan to handle the DBF the same way BenchTable handles the table. I'll compute grades_N.dbf in the same folder. If the file is missing, I'll create the folder and shell out to python3 on bench/gen_dbf.py under SCORVANE_SOURCE_DIR, passing the count and --outdir. If the command exits nonzero, I'll return an empty string so callers can skip. I'd rather not write DBF bytes in C++ here, because a small Python generator keeps the format knowledge in one place and it can share logic with the table generator. That script probably has to be written or extended, and someone needs to check that it emits the same students as the table. One edge case: the path is wrapped in single quotes, so a directory name that itself contains a quote would break the command. That is acceptable for a bench cache.

For the shuffled copy I don't need a second generator. I'll read the existing table through ReadWholeFile and ParseDataFile, shuffle the row indices 1 through rows()-1 with a fixed-seed mt19937 so every run gets the same order, and copy the cells for columns 1 and up into a copy of the table. Row 0 and column 0 look like headers, so I'll leave them alone. After that I'll call renumber and write the result as stem + "_shuffled" with WriteDataFile. I'll keep it in a function-local static so the work happens once per process. If the table is missing, the parse fails, or the write fails, it returns an empty string. It does rewrite the file on every process start, which is cheap compared with the timed work.

A test should check three things. The shuffled file must parse back to the same set of students as the original. The row order must actually differ. The order must be identical from run to run. The DBF helper should return "" rather than throw when python3 or the script is unavailable.